Several test sources no longer match the project's automatic formatting style. In this tools window test, two project includes sit out of alphabetical order, and the long initializer lists and expectation calls are wrapped by hand in a way the formatter would change. As a result, a formatting check or a format-on-save pass rewrites these files and adds noise to unrelated reviews. The goal is to bring the file, and its sibling test files, into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs.

In the tools window test, `desktop_fixture.h` and `tools/next_year.h` come before the `desktop/tools/...` and `desktop/transfer/...` headers. Sorted alphabetically, `desktop/` comes before `desktop_fixture.h`, because '/' sorts before '_', and `tools/` comes after all of them. The loop in `TheLockButtonAndThePanelsFollowLockedUntilAndRights` opens `std::vector<Case>{` on the `for` line and indents the four cases under it by hand. The `EXPECT_EQ` on `asked` in the export test places a long string literal on a continuation line. The formatter lays both out differently. It breaks after `for (const auto& c :` and aligns the braces. It puts `asked,` on its own line and nests the vector under it.

I want to fix this by running the project's formatter rather than touching only these spots by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Probably the same drift exists in the sibling tests too: the month-lock question test, the setup window test, the recalc test, the ledger windows test and the ledger reports test show misordered includes or hand-wrapped lists and literals. So those get reformatted together. I will not rename or reword anything. The case tables keep their values and caption strings exactly, and the long export message stays one unbroken literal.

The edge cases are the include reordering and comment alignment. Reordering is harmless only if no header depends on an earlier include. That still needs checking by building every touched test. Trailing comments, such as the budget item notes in the recalc test, get realigned or rejoined, but their text is untouched. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should produce no changes.